Several test files each define their own copy of the path to the bundled examples folder, built from the source-directory macro, and some also carry private helpers for reading and writing whole files. That duplication drifts easily, and moving the examples would mean editing every test. The tests should locate the sample CSV and settings file, and read and write files, through the shared test utilities instead.

Right now this batch test file declares its own file-scope kExamples constant, QStringLiteral(SORABI_SOURCE_DIR "/examples"), next to kBatch. It uses it to locate products.csv and option.ini, both for command-line arguments and for copying the files into a temporary working folder. The window and data-folder tests define the same constant word for word. The option-file test keeps its own contentOf and putFile helpers, which do what TestUtil::readFile and TestUtil::writeFile already do. Keeping one definition in the shared TestUtil header is better than keeping the constants in step by hand, and the other tests already call TestUtil::readFile and writeFile.

So I add a TestUtil::examples() accessor that returns the same directory. Here I remove kExamples and call that accessor at each spot, and kBatch stays. The other test files get the same edit, and the option test switches to TestUtil. A function suits this better than another namespace-scope QString in a header, which every test that includes it would get its own copy of. I still need to check that this file includes the test utility header and that the test targets have SORABI_SOURCE_DIR defined where the helper is built. No new test is needed. The existing cases, such as settingsDefaultToTheWorkingFolder, must still find and copy the sample files and exit with code 0.